The bulk move and delete commands pick their folder with a bare true/false, and each caller has to remember what that flag means. Drag-and-drop even passes the inverse of its own flag. The wanted outcome is that callers name the folder role directly. That makes misreadings harder, and another loaded-cars folder can later become a role of its own.

Today ManyMoves::send takes a bool toGarage and remove takes a bool fromCars, and moveOne takes a bool as well. Each one turns the bool back into a FolderRole with a ternary. The callers do the same translation the other way. Castle's drop handler passes !carList. sendChosen(bool) branches twice just to pick FolderRole::Cars or Garage. CarTable passes true or false. The comment on FolderRole already looks ahead to another kind of game-loaded folder, and a bool cannot say that. So I make the role the parameter: send gets a destination role, remove gets a source role, moveOne gets a role, and a small otherRole helper finds the opposite folder.

Inside send I still need to know whether stock cars must be skipped. Rather than compare against Garage, I decide toGarage by asking whether the destination folder is loaded by the game. remove derives fromCars the same way. The progress text still picks between the two messages on that bool. Undo keeps its recorded toGarage flag and converts it only when it calls moveOne.

Every caller has to change. Castle gets sendChosenFrom(FolderRole), which also folds its two single-car branches into one, and Castle's header changes with it. The drop handler passes the list's own role, CarTable passes roles, and Del_Click passes lastChosen through unchanged.

A test should pin down several behaviours: dropped cars land in the folder of the list they were dropped on; stock cars are still refused on their way to the Garage Folder; multi-select deletes hit the right folder; undo moves cars back.